A TextField that sits in a host application with a style sheet loses its own look. If the application, or any widget the field sits inside, has a style sheet, the field's inner line editor picks up that sheet's QLineEdit or QWidget rules. It draws a panel, border and padding that the field's View should own. It also shows the text in the sheet's font instead of the one set with setFont, and in the sheet's colours instead of the field's text and placeholder colours. The field should look the same whatever style sheet surrounds it.

Right now TextField hands its font straight to the editor with editor_->setFont, once in the constructor and again in setFont, and font() reads it back from the editor. applyColors writes a palette with a transparent Base, the text colour and the placeholder colour. None of this survives a style sheet. When a style sheet applies to a widget, Qt lays the sheet's font back over whatever setFont set, and a sheet's colour rules overwrite the palette. The sheet's box rules also give the QLineEdit a background, border and padding of its own. So a host's global sheet quietly replaces the field's font, colours and box.

For the box and the font, I'll give the editor its own style sheet. It sets a transparent background, no border, zero padding and margin, and spells the field's font out as family, size, weight and style. The editor's own sheet is the nearest one, so its rules win over anything from outside. That means the field's font has to live in TextField itself as font_, because the editor's font is no longer a trustworthy record of it. font() should return font_, and setFont should rebuild the sheet. I'll write the size in pixels taken from QFontInfo, not in points, because a sheet converts points using a different dpi than QFont does and the text would come out a different size. The family string has to escape backslashes and double quotes before it goes inside the quoted value. I could set only the box rules and keep calling setFont, but that fails for the reason above: the sheet's font wins.

Colours stay in the palette, because I don't want to encode the text and placeholder colours as sheet rules. A sheet can still rewrite that palette whenever the editor is polished or restyled. So the Editor subclass should handle QEvent::Polish in event() and QEvent::StyleChange in changeEvent(), and in both cases call back into the field to reapply its font and palette after Qt's own handling has run. I'll rename applyColors to applyLook, since it now also sets font_ on the editor, and the placeholder and text colour setters call it too. The constructor initialises font_ from Fonts::systemFont at the default size, sets the sheet, then calls applyLook.

There is an ordering edge case. Setting the editor's own style sheet raises a StyleChange, which calls applyLook, and setFont then calls applyLook once more itself. That is harmless. A host setting a sheet later on an ancestor, or on the application, should come through StyleChange. I should confirm that the Polish event really reaches the editor before it is first shown. TextLabel is changing alongside this for the same host-style-sheet problem, so the two should behave alike.

Tests should put a style sheet on the application or on a parent, giving QLineEdit a different font, colour, border and padding. They should then check that the field's editor still renders at the field's font pixel size and family, uses the text and placeholder colours, and has no border or padding. They should cover a sheet applied after the field exists as well as one applied before. They should also check that font() returns exactly what setFont was given.